When a writer's new settings file is removed by another writer that gave up on it, the write is meant to count as "file changed meanwhile", not as a failure. Today this is only recognized when the final rename fails with ENOENT. On NFS, when another client removes the file, the write, flush or close can already fail with a stale handle. That case should be treated the same way, not reported as an error.

At present, WriteSettingsFile checks for a removed new file in one place only: inside the branch where std::rename fails. It takes ENOENT there, with a non-zero take and the temporary missing, to mean "changed meanwhile". On NFS the deletion by another client can surface earlier, as ESTALE from write, fsync or close. The code then keeps that error, skips rename, and reports a failure. So I pull the check out of the rename branch into its own test after the chain. It accepts ENOENT or ESTALE, needs take to be non-zero, and requires access() on the temporary to fail with errno ENOENT. That last part means a lookup that fails for some other reason, maybe ESTALE on the directory itself, does not hide a real error. Folding the check into each step would repeat it three times.

Tests have to be able to fail close too, so there is a new "close" step hook. I call it before close so the descriptor is always closed, and apply its error only if nothing failed earlier. The hook's comment and the header comment need updating to match. A test should use the hooks to inject ESTALE at write, fsync and close with the temporary removed, and check that the outcome is changed with no error. It should also check that ESTALE with the temporary still present stays an error.